The summary shows made-up values when the UPS does not report something. A battery state is guessed from missing charging flags, and a missing watt rating comes out as "-1 Watt". Only what the UPS actually reports should be shown: a capacity without a state, a state alone, or nothing at all, and a VA rating on its own.

Right now battery_capacity_text(int, int) always prints "%d % (%s)". The caller works out the state from batt_charging and batt_discharging, so with neither flag set it falls back to 2, which reads as "Fully Charged". rating_power_text drops the VA part when volt_amperes is negative, but a negative watts value is printed as is, so "1000 VA / -1 Watt" can appear. I'll add an overload of battery_capacity_text that takes two std::optional<int> values. Both present gives the existing text, the percent alone gives "80 %", the state alone gives just its name, and neither gives an empty string. I'm adding an overload rather than changing the int version so the existing callers and tests keep working. In rating_power_text, watts below zero should return "%d VA" only.

The header comments need to describe both behaviours. The delegate's setBatteryCapacity takes optionals, and the status-applying code probably has to stop calling its battery_state guess. Tests should pin down all four optional combinations and the "1000 VA" case.